The names of the results the library files on its own (the mask verdict, spectral flatness, power on the long training symbols and the receiver PER sweep) are typed out as string literals in each source file that files them, and again in the name-listing tool. That tool keeps its own hand-written copy with hand-assigned units, so it can drift from what is actually filed. I want one authoritative list of these names, shared by the code that files them and the tool that lists them.

Right now the PER sweep keeps a local kPerNames array of four literals: powerLeveldBm, ackRespMaxUs, ackRespMinUs and perPercent. RunRxPerSweep uses it once to remove stale entries from the Real store and again, by index, to file each of the four result vectors. The flatness, mask and LTS code each have their own literals, and the listing tool rebuilds the mask names by looping over sides and segments. A rename in one place would quietly break the others. So I'm moving every follow-up name into a shared header, store/follow_up_names.h, as named entries carrying a name and a kind. That way the listing tool can read the names from the same source. A bare string array would not give the tool the kind it needs.

In this file, the sweep will iterate follow_up::kPerResults for removal and index it by k from 0 to 3 when filing. The order must stay level, ack max, ack min, PER to match values[k]. The table must also have exactly four entries, because the loop bound is still a literal 4. The tool will now work units out from the names, so its UnitOf needs rules for the "Us" and "Percent" suffixes and must now match "dBm".

A test should compare the tool's output against the filed names and units. It should also check that a sweep still files all four vectors under the same names.